Two problems show up on the map plot. First, the rotated title beside the left axis is centred so close to the axis labels that, when the labels are drawn at full width, the title runs into them. Second, on printed or plotted hardcopy, profile lines drawn with a light pen such as yellow or cyan nearly disappear on white paper. The title should sit clear of the labels, the way the profile window's titles do. On paper the lines should use a colour that can be read, while the screen and pixel pictures keep their current colours.

PLOT_MAP places the rotated title with CENTSY. Its position is axis.extentLeft, minus 0.1·h, plus OFFMAPV, minus screenTextGrowth(h). A tenth of the text height is too little clearance, so a title centred there reaches into labels drawn at full width. The profile window's titles stay half a height clear, so I use 0.5·h here for consistency. The growth term still corrects for screen magnification.

For the lines, each profile currently gets SETPEN(v.K_PLIN) inside the loop. I add a helper that maps a light palette pen to the darker palette pen with the same hue and saturation. Any pen that is not light, not in the palette, or has no darker partner stays as it is. I also need a check for vector hardcopy, based on whether the hardcopy driver draws pixels. I compute the pen once before the loop and re-set it for each profile, because a model baseline leaves its own pen behind. Applying the swap only on paper keeps screen output and pixel pictures unchanged. Tests should confirm that yellow or cyan becomes its darker pen on paper and stays light on screen, that dark pens are unchanged, and where the title now sits relative to extentLeft.